Drawings can now carry their own SVG animations, which play without stopping, and some people find constant motion distracting or uncomfortable. The menu should offer a "Pause animations" toggle with a visible checked state. The choice should stick for every later drawing and for new windows, so a user who wants stillness only has to ask once.

The content controller's menu today lists "Get more models…", "OpenRouter key…" and "History…", then a divider, and no entry controls motion. The canvas controller can pause animations on the page through setAnimationsPaused, and it folds in the system's reduced-motion answer. I want a checkable "pauseAnimations" entry placed right after History. Activating it flips the canvas's paused state and writes the new value to Preferences. The ContentController constructor reads that preference back, so a fresh window starts already paused. I only apply the stored value when it is valid. That way an absent preference leaves the canvas at its default and does not force it to false. The menu also has to refresh when the canvas reports animationsPausedChanged, because the checked mark depends on that state.

In this test file, the expected menu text for every sign-in and payment variant gains "Pause animations" in the shared sheets string. The interaction test should toggle the entry and check that the canvas is paused and that the entry shows "Pause animations true". It should build a new ContentController, confirm the choice carries into it, then toggle back and confirm a new controller comes up unpaused. Toggling back also leaves the preference stored as false.